Sending mail straight to an SMTP server blocks the program with no way to cancel it. A failure also comes back as one vague "failed". The password can go out in plain text over smtp://. Sending should run while the host shows the transfer, and the user should be able to cancel it. Failures should say what went wrong, and the password should stay off plain-text connections except on loopback when that is allowed.

Right now SmtpTransport::send takes only the mail and returns a SendResult: Delivered, Unavailable or Failed. MailMessage::sendMail wraps the call in a HandOffRequest and maps those three values to a HandOffResult. That coarse enum cannot carry "no STARTTLS" or "log-on refused", and the libcurl transfer runs on the calling thread, so a cancel from the host cannot reach it. I will drop SendResult and have every transport return a HandOffResult and take the HandOffHost. Each transport then owns its own request window and its own messages. XdgEmailTransport gets the same signature and keeps its HandOffRequest inside. For SMTP I run the transfer on a worker thread and poll the host's cancel often enough that it ends within a second.

Edge cases start with smtp:// plus a user. The server must offer STARTTLS, unless plain text is allowed and the host is a loopback address. Without a user there is no log-on, so that rule does not apply. isUsable should also demand a plain sender address. Callers now guard against showing a result after the program was told to exit, because a send can outlive that. Tests should pin down the refusal when STARTTLS is missing, the loopback exception, cancel mid-transfer, and each distinct failure kind.